Saving a project whose assets folder holds thousands of files is slow. Much of the time goes into normalising file names for case-insensitive matching against the kept files. Saves should get faster without changing which files match.

FileKey currently cleans the path with CleanPath and then calls toCaseFolded on the whole string. It runs for every file in the assets folder when those files are matched to kept ones. With thousands of files, the general Unicode case folding costs more than the rest of the save bookkeeping. Yet nearly all names are plain ASCII, and for ASCII, case folding is exactly lowering A–Z.

So I walk the cleaned string once and lower A–Z in place. On the first code unit at or above 0x80, I return toCaseFolded on the cleaned string instead. That path only differs from the old one by some letters being lowered already, which folding would do anyway, so non-ASCII keys stay identical. I avoid QString::toLower because its Unicode tables differ from folding for some characters. Surrogate pairs are all at or above 0x80, so they take the fallback. A test should check that ASCII, mixed-case, and non-ASCII names such as ß or Σ give the same keys as CleanPath(...).toCaseFolded().